The CFDI preview dialog works out the proposed category, subcategory and expense date by itself. The planned bulk invoice import needs exactly the same proposals. Both should propose the same thing for a given invoice and not drift apart.

Today the CfdiPreviewDialog constructor decides the defaults itself. It takes categoriaSugerida when AppConstants::expenseCategories contains it, else the catalogue's first entry. It does the same for the subcategory within getSubcategoriesFor(category), and it uses the invoice's fecha day unless that day is missing, invalid or after today. Copying this into the bulk import would leave two versions to keep in sync. So I am moving these rules onto CfdiInvoiceData, next to proveedorDisplay, and the dialog will just call them. The dialog's app_constants include moves to the data file along with them. I pass today in as a parameter instead of reading platform::now() inside, so callers and tests control the clock.

The old code called entries.first() on a list it never checked for emptiness. The new subcategory rule returns an empty string instead, which probably never happens with the current catalogue. Tests should pin down five cases. A suggested category outside the catalogue falls back to the first one. An unknown subcategory falls back to its list's first entry. A future date or a missing date gives today. A date equal to today is kept.